Three upgrade-wizard tests each copy the same polling loop: wait for the product list, press Download once, wait for a given number of error messages, then cancel. Only the error count and one check differ. Only the plain-http test confirms that the wizard is still open when the error appears. The 404 test and the launcher-failure test skip that check, even though the launcher test's name promises "the wizard stays". I want the three tests to share one way of driving the wizard. Every download-error test should confirm the wizard stays open, so the copies can't drift apart.

Today the fixture offers `Run`, which takes a predicate that is polled while the wizard is modal. It also offers `PressLater` and `CancelLater`, and the tests compose those by hand. The 404 test, the http-refusal test and the setup-cannot-be-opened test each declare a local `pressed` flag. Each passes `Run` a lambda that returns false until `Status()` is non-empty, then presses `Download()` once, then waits on `prompter.errors`. The 404 test waits for `size() < 2` to become false. The other two wait on `empty()`. Then each calls `CancelLater()` and the test expects `wxID_CANCEL`.

The bodies are nearly identical. They differ in the error threshold, and in one more way: only the http test has `EXPECT_TRUE(wizard->IsModal())` before cancelling. That difference looks like an accident of copying, not a deliberate choice. Every one of these scenarios is about an error being reported while the user stays on the wizard. The launcher-failure test even has "the wizard stays" in its name but never checks it.

I'll add a protected member on the fixture that takes the error count as a `std::size_t` and returns the result of `Run`. Inside, it keeps the `pressed` flag local and captures it by reference in the lambda. That is fine because `Run` polls the lambda only until it returns, so the flag outlives every call. For the single-error tests, `prompter.errors.size() < 1` is exactly the old `empty()` test. The 404 test keeps its threshold of 2. I'm keeping the returned result rather than asserting `wxID_CANCEL` inside the helper, so each test still states its own expectation at the call site.

I considered a more general helper that takes an extra predicate or a "then do" callback. No current caller needs that, and it would only rebuild `Run` under another name. Another option is a flag to turn the modal check off. That would keep the inconsistency alive, though, and I'd rather every caller get the check. If a later test needs the wizard to close on error, it can call `Run` directly.

The check moves into the lambda, so it is evaluated once, at the moment the threshold is reached and just before cancelling. That is the same moment the http test checked it before. For the 404 test, this now checks that the wizard stayed open through both errors. That matches the test's intent, because the test then expects the file not to exist and nothing to have been launched. For the launcher test, it checks that a failed launch leaves the wizard up. The remaining assertions in each test stay as they are: the error texts (in full, or in part for the http case), the file size for the launcher case, and the empty launch list.

Nothing outside this fixture needs to change. The three tests become one-line calls plus their existing assertions. It is worth reading the new checks in the 404 and launcher tests carefully. If the wizard in fact closes on either error, the tests will now report it through the added `IsModal` expectation.